Several tests hold the host simulator's lock the way a process stuck inside a request would. Each one builds the lock path under the root, opens the file and takes an exclusive flock by hand, then closes it again. This repeated code could drift apart in path or in cleanup. The tests should share one way to hold and release that lock, so that all of them pin down the same behaviour.

Right now the end-to-end lock test fixture keeps a raw descriptor in held_, initialised to -1. holdTheLock opens where_ + "/var/lib/hostsim/lock" with O_RDWR | O_CLOEXEC and asserts that flock(LOCK_EX) succeeds. letGo closes the descriptor and resets it to -1, and TearDown closes it only if it is still non-negative. The provider test has the same code against root(), and a steps-wait test does it inline with a bare fd. That makes three copies of the lock's path and of its take-and-release rules. I am moving this into a small test helper, vyntest::HeldSimulatorLock. It has a static pathUnder(root) so that tests which match the "held by process" message still build the same path. It has take(root), which returns a bool for ASSERT_TRUE, and letGo(), which must be safe to call when nothing is held, because TearDown calls it without a check.

I prefer a helper object over a shared fixture base class. The inline test in the steps-wait file uses it too, without inheriting anything. With held_ as the helper, this file no longer uses <sys/file.h>. I keep <fcntl.h> and <unistd.h> for now, because other code in the file may still need them, and that needs a check. After the move, the tests should still see the lock held, get the same "held by process" message, and get normal behaviour once letGo has run.